Pages shown in the web view ignore their outside style sheets. A page that links its CSS from a separate address is laid out and drawn as if it had no styling beyond what is inline, so most real sites look broken. The view should fetch a page's linked style sheets the way it already fetches pictures: over the same session, under the same transport rules and shared per-page budget. It should hand each sheet's content, or the fact that it failed, to the page. A sheet from an earlier page must never reach a later one.

Today UIWebView fetches only pictures for the shown page. In showPage it gives pageView_ an image loader that calls loadPicture, and that goes through pictures_, a WebPagePictures created fresh in beginLoad after the old one is called off. Nothing answers a page that names style sheets. The page view side is gaining a style-sheet loader hook and setStyleSheet, which takes optional bytes, so my part here is to supply that loader and route results back.

I'll add a WebPageStyleSheets member built over the same pictures_. That way sheets share the picture budget and calling-off rules rather than needing a second fetch path with its own limits. WebPagePictures is gaining a text fetch with a byte cap and a success-status check, which a sheet fetcher can sit on. It has to be recreated wherever pictures_ is: in the constructor and in beginLoad. Otherwise it would hold a called-off pictures object and every later sheet would be dropped. A unique_ptr is enough because only the view owns it. Unlike pictures, a sheet has to report failure too, since the page process probably waits for every sheet it asked for before the first layout. So the outcome carries std::optional bytes and I pass it straight to setStyleSheet.

Stale deliveries are the main edge case. Calling off pictures_ should stop most late fetches, but a completion could already be in flight when a new load begins. So the loader lambda captures the load number, and the delivery is forwarded only if load still equals currentLoad_, through a weak self. The header's class comment and forward declaration need updating too. Tests should check that a failed or refused sheet still reaches the page as a failure. They should check that a sheet finishing after a new beginLoad is dropped, and that sheets count against the same budget as pictures.